The editor window identifies its ten data tabs by bare integers. Tab order, captions, table names, the per-tab "显示数据库字段名" checkboxes, the name-search buttons and the row-click handling each keep their own copy of "0 is items, 1 is monsters, 7 is levels, 9 is suites". The transform and effect combo captions are also typed inline. One mismatch silently opens the wrong table or toggles the wrong box. I want every place to draw tab identity, order, caption and table name from one shared description. The visible tabs, captions, object names and combo entries must stay exactly as they are today.

Right now `BuildTabs` calls ten `addTab` lines in a fixed order, each with its Chinese caption typed inline. `BuildPlainTab` is handed 4, 5, 6 and 8, and `FieldNameBox` takes an int that indexes both a static array of "showFieldNames0".."showFieldNames9" and `m_fieldNameBoxes`. Elsewhere, `TabTableName` has its own parallel array of table names, special-cases 7 and clamps to 0..9. `ConnectHandlers` passes 0, 1, 2 and 9 to `NameSearch`. `RowClicked` switches on `m_tabs->currentIndex()` with the same literals. Nothing ties these numbers together except their order, so reordering or inserting a tab means editing every site by hand.

I want a single `EditorTab` enum plus a table of tab descriptions in a gamedata header (`Tabs.h`). That header provides `EditorTabs()` for order, `TabCaption`, `TabTable`, `TabIndex` and `TabAt` to convert between enum and widget position, and `kEditorTabCount`. Keeping it outside the editor widget lets non-UI code name tabs too, which is probably why it belongs with the game data rather than in `EditorWindow`. I could keep the ints and add named constants, since the existing arrays almost invite that. But a strong enum makes the compiler reject a stray index passed to `FieldNameBox`, `BuildPlainTab`, `NameSearch` or `TabTableName`. The switch over it reads as intent rather than magic numbers.

In this file, `BuildTabs` becomes a loop over `EditorTabs()`. It switches on the tab to call the dedicated builders for items, monsters, skills, evil, levels and suites, and falls through to `BuildPlainTab` for the rest. Captions come from `TabCaption`. `FieldNameBox` builds its object name from `TabIndex(tab)` instead of the static name array. That only preserves "showFieldNames0".."9" if `TabIndex` matches the old positions, and anything that looks widgets up by those names depends on it. The transform and effect combos take their entries from `TransformKindCaptions()` and `EffectCaptions()`. Their order matters because the combo index is presumably what gets stored, so the shared lists must keep "无" first and the remaining entries in today's order.

Other files need the same treatment: `NameSearch` and `TabTableName` take the enum in the header, `TabTableName` delegates to `TabTable` except for levels, and `ReopenTable`, `TabChanged` and `RowClicked` convert via `TabAt`. `m_shownTab` becomes an `EditorTab`. `FlagColumn`'s objectName test turns into a `FlagTable` member that maps lists to tabs. The `TransformRecord.h` include moves to gamedata.

The edge case that worries me is `ReopenTable`. It currently guards `tab >= 0 && tab < m_fieldNameBoxes.size()` before touching the box, and I drop that guard. `currentIndex()` can be -1 when the widget has no tabs. In practice it shouldn't be called then, but I still need to check what `TabAt` does with an out-of-range index. It needs to clamp or assert rather than index past the list. `TabTableName` used `std::clamp` for the same reason. Also, the default branch in `BuildTabs` silently makes any new enum value a plain tab, which is acceptable but worth knowing.

A test should pin down that `EditorTabs()` yields ten tabs in the old order and that the captions are exactly the previous strings. It should check that `TabTable` gives "StdItems", "Monster", "Magic", "Evil", "Tiger", "Dragon", "TaoistPet", "Goblin_YaoDan" and "Suite" for the non-level tabs, and that `TabAt(TabIndex(t)) == t` round-trips. It should confirm that the field-name checkboxes keep their "showFieldNames%1" object names and that the two combo caption lists match the old literals.